The program has no way to view or edit the channel lines of the current data file from within it. Operators have to edit the file elsewhere and then run Update Rig. We want a Channel Editor reachable from the File menu that opens the current file as a table. Unsaved edits must not be lost when the program exits by any route.

Windows keeps one instance each of the splash, setup and data setup windows behind a QPointer, and the radio window in a unique_ptr. The destructor deletes them. The program's exit paths all go through program_.startup, and nothing there asks about an editor's work. I am adding the editor as one more single-instance window. showChannelEditor creates it on first use. On later calls it calls openCurrentFile, which rereads the file unless the window holds unsaved changes. Then it shows, raises and activates the window, as showRadioWindow does. It is also deleted in the destructor.

For exit, I register a setBeforeEnd callback in start(). Putting it there covers every route out (Exit buttons, menus, a main window's close box) instead of patching each one. The callback calls saveBeforeEnd, which cannot offer Cancel, and only when the editor exists. It then calls memory.discardUnfinishedFile. Whether that discard was already called on some exit path still needs a look, so it doesn't run twice. The WindowsControl interface and the test fake both need showChannelEditor. Tests should pin down that the File menu action reaches showChannelEditor and that a second open keeps unsaved edits.